The JSON records fuzz target only reads its inputs as a fixed handful of admin response records. Every other record that a client operation hands back, whether from the admin, streams, webhooks or key-value store client, is never fuzzed. A parsing or round-trip bug in any of those replies would go unnoticed. I want the fuzzer to cover the result record of every operation of all four clients, each record once. The admin records it already checks should stay covered, and new operations should be picked up as they are added, without anyone keeping a list by hand.

Right now kRecords is a constexpr std::array of seven pointers, all admin response descriptors such as kGetEndpointsResponse and kCreateRequestFilterResponse. Each fuzz input is read as each of these. A read that fails has to report its position. A read that succeeds has to write back to JSON that reads again and writes to the same text. Any record outside that list never gets this treatment. Adding one by hand means editing the array and its size, and that is easy to forget.

The client descriptors already enumerate their operations: each ClientDesc has ops, and each OpDesc carries a result pointer. So I'll build the list from kAdminClient, kStreamsClient, kWebhooksClient and kKvStoreClient rather than extend the hand-written array. That way a new operation is covered automatically. I'm keeping the seven admin records at the front of the list. Some of them are read as parts of other replies and may not be any operation's direct result, so walking the clients alone could drop them. This needs the streams, webhooks and kvstore client headers included next to the admin one.

An operation may have no result, so I skip null pointers. Several operations can share one result record, and an op's result may also be one of the seven seeded admin records. I dedupe with std::find over the vector to avoid reading the same record twice per input. The list is small, so linear search is fine. Because the list is computed now, it can't be constexpr any more. It becomes a namespace-scope const std::vector initialised from a helper. Static initialisation order across translation units is a concern here: the helper reads the client descriptors, which are defined elsewhere. If those are constant-initialised, this is fine. I should check that they are constexpr or constinit, not dynamically initialised. Whatever loops over kRecords probably works unchanged as long as it only iterates. Anything that relied on the fixed size needs a look.

The fuzz property itself doesn't change. It is still "errors carry a position; successful reads round-trip to identical text", now applied across every client's result records. A quick check is that the list is non-empty, has no duplicates, and includes at least one record from each client.